Starting an attendance from the telemarketing desk doesn't open the attendance screen. Both the "Iniciar" button and the path that records an attendance with the screen requested only show a notice that the "Atendimento" screen is pending. The attendance screen now exists, and the desk should open it modally for a new attendance. That lets an agent who starts a call go straight to working the client's order. Once the screen closes, the desk's existing follow-up steps should still run.

Right now TF_Telemarketing::B_IniciarClick validates the entities and calls startAttendance. Then, where the attendance window should appear, it calls showPending with "TF_TelemarketingAtendimento" and "Atendimento". GravaAtendimento does the same when abrirTela is true, after AttendanceStart has recorded the attendance. The new TF_TelemarketingAtendimento dialog takes a parent, has setQueryState("Insert", 0) for a new attendance or "Edit" with an order number, and its header says the desk creates it, sets its mode and shows it modally. So I'm adding a small helper, abreAtendimento(mode, sequencialPedido). It builds the dialog on the stack with the desk as parent, sets the query state and runs it through Dialogs::execModal. Both call sites will pass "Insert" and 0. I'm taking the mode and order as parameters so a later edit-an-order path can reuse the helper rather than repeat the setup.

The parent matters. The dialog finds its desk by qobject_cast on the parent and falls back to the global F_Telemarketing, so passing `this` keeps it on this desk's AttendanceContext. Because the dialog is modal, the locateClient and AtualizaListaClientes calls in B_IniciarClick run after it closes and see whatever the attendance changed. The desk's source file gets the new include, and the class probably needs the helper declared. showPending stays, because other screens probably still use it. A test should check that starting an attendance opens the dialog in Insert mode bound to the desk's context, and that the client list refreshes afterwards.